The comment editor gets its look through a callback that the owner must remember to set, and if it is never set the field silently keeps the platform default. The same goes for the Properties button, whose handler only works if another callback is wired in. The editor should instead draw its colours and font straight from the application's drawing settings. Pressing Properties should just announce that the drawing page is wanted, leaving the showing of the dialog to its owner. The editor must then restyle itself from the settings afterwards. This removes fragile, easily-forgotten wiring and keeps one source of truth for the comment style.

Right now TfrmComment carries two std::function members. StyleEditor returns early when drawingSettings is empty. Otherwise it copies FontName and FontSize into a sample TComment to build the font, then sets the text and base colours from the returned CommentStyle. bnPropertiesClick calls showDrawingProperties and restyles only when it returns true. So an editor built without those callbacks does nothing on either path, and every owner has to rebuild the same glue. TComment now holds a whole CommentStyle in Style, with lower-case fields such as fontColor and fontBackgroundColor. That means the copy into the sample collapses to one assignment, and the old field names no longer exist anyway.

I'll take a const Settings& in the constructor and keep it as m_settings, so StyleEditor always reads m_settings.drawing() and has no empty state to guard. For Properties I'll emit a propertiesRequested signal rather than pass in a dialog object. The editor shouldn't know how the drawing page is shown, and the header comment should say the editor restyles itself afterwards. Who restyles, and when, is the open question. The test double's comment says the switches on the drawing page keep their changes on Cancel too, which makes "restyle on OK only" subtle. Probably the controller that listens for the signal calls StyleEditor after an OK, but that wiring still needs a look. The functional and CommentStyle includes go from the header, with a forward declaration of Settings in their place.

Callers constructing TfrmComment must now pass Settings. Tests should build a real Settings, commit a drawing style, and check that StyleEditor applies the text colour, the base colour, the font family and the pixel size. They should also check that clNone for the background restores the platform Base colour. Properties should only restyle on OK, and the test should drive that through the real owner with a stub drawing page.